The shell helper that runs a command and captures its output only builds on Linux, because it depends on a pipe call that other platforms such as macOS lack. It needs to build and behave the same on those platforms. The captured pipe must still not leak into child processes started by other threads. If a stray copy of the write end survives in another child, reading the output never reaches end of file and the caller hangs. This guarantee matters wherever commands run concurrently.

Right now `shell` opens its output pipe with `pipe2(out, O_CLOEXEC)` and spawns `/bin/sh -c` through `posix_spawn` with file actions and no attributes. It then closes its own write end and reads until end of file. `pipe2` is Linux-specific, so this fails to build on macOS. The close-on-exec flag is essential: if another thread spawns a child while our write end is open and inheritable, that child holds the pipe open and `readToEnd` never returns.

I'm moving pipe creation into a small helper. On Linux it keeps `pipe2` with `O_CLOEXEC`. Elsewhere it falls back to `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on both ends. That fallback leaves a gap between `pipe` and `fcntl` in which a concurrent spawn could still inherit the descriptors. Where `POSIX_SPAWN_CLOEXEC_DEFAULT` exists, as on macOS, I also set it on a `posix_spawnattr_t`. That closes every descriptor the file actions don't name, which covers our own spawn. Since that flag closes stdin too, I add `posix_spawn_file_actions_addinherit_np` for `STDIN_FILENO` so the shell keeps the stdin it has today. The flag only protects children we spawn ourselves. The small gap against other threads' spawns on non-Linux systems without `pipe2` remains, and I'd probably look at that separately. The attributes must be destroyed on every path after the spawn, alongside the file actions.

A test should run `shell` with a simple echo on each platform and check the trimmed output. It should also run several `shell` calls at once from different threads, with one command that sleeps, and confirm that the fast ones return promptly instead of waiting for the slow child.